The library treats two paths that differ only in A–Z letter case as one file. On Linux they are two files, so one can't be added beside the other, and a removal by name can hit the wrong row. The missing-files purge also keeps a row whenever its folder is empty, so files deleted from a folder that is now empty stay forever. Removed files also come back on the next folder add or refresh. Wanted: paths matched byte for byte. Rows are kept only when their folder is missing or is a real mount point. Removed files stay out until the user adds them by name.

Today the library's look-ups fold ASCII case. A second copy named SONG.MP3 beside song.mp3 counts as "already in the library". RemoveFile with "SONG.mp3" drops the row stored as Song.mp3. FindNewFiles compares lowered names from LoweredNamesIn, so a library row for a/x.mp3 hides a new a/X.MP3. That rule fits a case-insensitive file system, not this one. I'll make the path its exact bytes everywhere: add, look-up, update, delete. FindNewFiles will compare exact names from a known-names query. The add test then expects "2 added" and two rows. The RemoveFile test adds a lowercase song.mp3 beside Song.mp3 and checks that removing "Song.mp3" leaves the other row with a non-zero MediaId. I also drop the note that a differently cased path reaches the same row.

The purge in RemoveMissingFiles guesses that a drive is unmounted from the folder alone. A missing folder, or one left behind empty, keeps its rows and playlist entries. Emptiness is a poor signal. A user who deletes the last song of an album leaves an empty folder, and that row never goes. The real question is whether the folder is a mount point. I'll read the system's fstab and mounts tables, plus a set of roots under which any folder counts as a drive (like a media directory). I'll make the paths of those sources settable so the test can point them at its own files. Keeping the old emptiness rule with extra exceptions would still keep emptied album folders, so I'm replacing it.

The parsing has edge cases. A commented fstab line must be skipped. A listed mount point may end in a slash. The mounts table escapes a space as \040, so "in table" must match. A child folder of a root counts as a mount point. The new test builds six folders, each with a song whose file is then deleted. An album with a cover still present loses its row. An emptied plain folder loses its row. A folder that is gone, one listed in fstab, one in the mounts table, and one under a root all keep theirs. Checked must be 6 and KeptFolderMissing 4, and playlist "One" must hold exactly the kept entries in order.

Removal should also be remembered. Otherwise a folder add or a refresh simply re-adds what the user just threw out. The library will keep removed paths. Collecting files to add forgets a removal when the user names that file directly, and passes it by when the file only turns up through a folder. FindNewFiles should skip remembered paths too. The new test adds a folder of four, removes two, and checks several things. Refresh finds nothing. A folder add passes both by and leaves two rows. Naming one brings it back to three rows. A folder add then passes by only the other.

Other things need updating with this. The CLI's add must report "removed earlier" lines, and the tally needs a passed-by count in its summary. The MediaDB tests for case folding become a test that the path is its bytes, including older duplicate rows. The FindChangedFiles test needs a look too. Once exact-path updates work, I want it to pin that a retagged file's reread values replace a title edited only in the library. So I edit the title to "Edited" after each add and expect the file's values to win.

The tests should pin exact-byte identity in add, remove and refresh. They should cover each mount-point source, including its comment, trailing slash and escape quirks. They should check that removed files stay out until named, and that naming one brings it back.